Several class hooks repeat the same small helper: each defines its own lambda or file-local function that registers both a getter and a setter for a data member with one type, address and name. The copies have drifted a little; one moves the address into the setter and another is a named function in an anonymous namespace. I want a single shared way to expose a read/write member property, so every hook reads the same and future hooks stop copying the pattern.

Right now WoppleBonusSquaresClassHook builds a local `member` lambda that captures `c` and calls `RegisterPropertyGetter` and `RegisterPropertySetter`, each with `CreatePropertyAccessor(type, address, name)`. It uses the lambda for numSquares, squareTemplate and rearrangeDelayTime. GridLayout, LinearFader, ParticleEmitter and ScoreFlashBehavior have the same lambda. The bonus timer file has an anonymous-namespace `RegisterMember` that its class hook and its tool hook both call. The ParticleEmitter copy passes `std::move(address)` to the setter, which changes nothing visible because the getter has already run. I am replacing all of these with one shared `RegisterMemberProperty(c, type, address, name)` call. A lambda per hook can't be shared, and promoting the timer file's local function alone would still leave the other copies.

The shared function probably belongs next to `CreatePropertyAccessor`, and that header and definition still need to be checked. Entries that only look like this pattern stay as they are. RearrangeAllSquares uses script-function accessors. ParticleEmitter's `delay` pairs a plain getter with a custom `MemberSetter`. A test should confirm that each converted property, such as numSquares, can still be read and written from script through the same name and type.